After importing a file, windows that are already open on the data, such as the track list, still show the old data. They should show the new data, or close if nothing is left to show. Also, when an import or export fails, the error box should appear with the normal pointer rather than a busy cursor.

Today `showImported` redraws and refreshes the map once the import is done, but nothing else hears about the new data. Any open windows that list the old log keep stale contents until the user reopens them. The main form is gaining `followData` for the open, import and download paths. It updates the open windows that show the data, or closes them when nothing remains. I call it at the end of `showImported`, after the map refresh, rather than touching each window from here. That keeps one place that knows which windows follow the data.

In `InstallImportExportCommands`, a failed `runCommand` shows `QMessageBox::critical` from inside the catch. The busy cursor set for the running work is probably still active at that point, so the dialog shows a wait cursor. I put a `CursorAside` from work_runner.h on the stack around the message box so the normal cursor shows while it is open. I need to check that it restores the previous cursor when it goes out of scope.

A test should import with a data window open and confirm the window lists the new data. It should also import something that leaves no data and confirm the window closes. For a forced import failure, the test should check the cursor while the error box is up.